Two tests each carry the same hand-written loop that replaces the fixture's suite database, reference structure and demo company with the shipped copies. We want a single shared way to install the shipped demo, so the two tests cannot drift apart and the next test that needs a real installation can reuse it.

Right now the window-run test and the real-installation test each call testInstallationDir(). They then walk over Parametri/Brixola.mdb, Parametri/StrutturaBase.mdb and database/Demo.mdb. For each file they remove the fixture's copy, copy the shipped file in with an ASSERT_TRUE that names the file on failure, and make it owner read/write. This is duplication. The obvious home for the loop is TestInstallation, since it already owns file() and the folder.

A plain gtest ASSERT cannot sit inside a non-void helper. So I'll have the member return bool and write the relative path of the file that failed into a QString out-parameter. Each test then asserts on the result and streams the failure text, which keeps the old message naming the file. The copy stops at the first file that fails, as the assert did. The header needs the declaration and a short comment. Both tests should still open database/Demo.mdb afterwards. If I break a source path, the failure message should name that file.